A damaged AIFF whose marker ("MARK") or comment ("COMT") chunk claims more entries than its bytes can hold makes the loader crawl. JUCE's AIFF reader keeps reading past the chunk and the file, and a tiny file can keep a load busy for seconds; fuzzing the loader turned this up. Such files should be refused quickly as an unsupported format. AIFFs whose marker counts do fit their chunk must keep loading as before.

The pre-check that decides whether a file has a header no reader is made for already refuses chunks that readers allocate at their claimed length when that length runs past the file, and a WAV format chunk with more channels than a readable frame can hold. It does not look inside an AIFF "MARK" or "COMT" chunk. JUCE's reader trusts the 16-bit count at the start of those chunks and reads that many entries, filing each in a table that gets slower as it grows. I can't change JUCE, so the guard belongs in that pre-check, next to the other chunk checks. I bound the count by bytes instead of capping it at some arbitrary number. Every marker and every comment takes at least 8 bytes, so 2 count bytes plus count × 8 must fit in the bytes the chunk actually holds. That is the smaller of its claimed length and what is left of the file. A chunk shorter than 2 bytes counts as zero entries, so it passes this test. This check only applies inside an AIFF form.

The tests should fix both sides of the boundary. A 10-byte COMT chunk counting 16,384 comments is refused. An 18-byte MARK chunk counting 3 markers is also refused: 2 + 24 is more than 18. The same chunk counting 2 markers is exactly 18 bytes, so it must still load with the 3000-frame pattern intact. That last case keeps the bound from being off by one.